When several instruments share one serial or Modbus TCP line, the link diagnostics only report counters for the line as a whole, and the frame monitor does not say which instrument each frame was addressed to. When one station keeps timing out or is slow, there is no way to tell which station it is. I want the requests, timeouts, answers and round-trip figures kept for each station as well as for the whole line. I want to choose in the diagnostics window whose counters to view, and I want each monitored frame labelled with its station.

Right now LinkDiagnostics::record bumps a single LinkCounters and a single round-trip sum. It also pushes sent and received frames into the ring. Nothing ties an exchange to the station it went to, so a shared line gives one blended tally. The station is there in the request bytes, but where it sits depends on the framing. On RTU, and on TCP with the header stripped, it is the first byte. On TCP with an MBAP header the transaction id, protocol id and length come first, so the unit id is at offset 6. If the MBAP case used the first byte, the transaction id would be counted as a station. So I'll add a small helper that takes the request and the trace's framing and returns the station, or -1 when the request is too short to reach that offset.

The per-exchange arithmetic (requests, the fault switch, answers, last/max/mean round trip) does not need to be written twice. I'll move it into a Tally that holds the counters together with their running round-trip sum. record then feeds the line's Tally every time, and feeds the station's Tally in a QMap keyed by station only when the station is known. A QMap gives stations() in ascending order for free. counters(station) returns a zeroed value for a station never seen. reset clears the line tally, the map and the frames. Each LinkFrame carries its station so the monitor can print it, with "?" shown for -1.

The window needs a station chooser and a frame-line format that includes the station. The test should feed traces in each framing, alternating answered and timed-out exchanges, and check several things. The line must sum everything. Each station must get only its own exchanges, including its mean round trip. An MBAP transaction id must never be taken as a station. A truncated MBAP request must count on the line but not under any station.